On large screens the whole-background copy in the frame step still runs on the caller's thread alone. The helper thread already shares long blend lists, so half the machine sits idle during this copy. The background copy should be shared across both processors and give the same pixels as the single-thread copy. It should record no damage, like the plain copy.

Today the header's sharing covers only blend lists. blendQueued cuts the frame into horizontal bands, and the helper and the caller take bands from one counter. The helper's job is hard-wired to a canvas plus a QueuedBlend list. The background redraw calls copyBackground directly, so a full-screen copy gets no help. Rather than add a second helper or a second job kind, I make the helper's job generic. It becomes a row-range function, an opaque pointer and a height. The blend list and the background copy each supply their own band function. The background band calls copyBackgroundRect over its rows.

Small copies are not worth a hand-over, so only copies from 1280×720 upward are shared. The header comment should say the helper starts at start-up and now also serves copies, and drawingBands should mention copies. The forced full redraw keeps the plain copy so there is a reference to compare with. A test should check that the shared copy equals copyBackground for desktops narrower, shorter and larger than the screen, with transparent-key pixels.